The autopilot that plays the shipped scenes still carries a leftover debugging aid. When the MT_AP_DEBUG environment variable is set, it prints an ASCII map of the field and a status line. This clutters the game's own code with test-only output. The autopilot should just steer, with no environment-driven printing. The test suite should keep reporting through its own means.

Right now, when the head sits exactly on a cell boundary, `autopilot` calls `chooseStep(goal)`. Before it presses the arrow it checks `std::getenv("MT_AP_DEBUG")`. When no step is found, or on every thousandth call counted by a static counter, it dumps the grid. It uses '@' for the head, '#' for Stone, 'w' for WormBody, 'o' for values under 6 and '.' for everything else. On every call it also prints a line with head position, direction, length, score, speed and the cell ahead. This was a scaffold for getting the autopilot through the scenes. The shipped-scenes test is now being made parameterised and has MT_SCENE_REPORT for per-game reporting, so this channel is redundant. The static counter is also hidden state that persists across games.

I'll drop the whole block, and with it `<cstdio>`, which only `putchar`/`printf` probably needed here. I'd rather remove it than move it behind a compile-time switch. Nothing should depend on it, but I'll grep for MT_AP_DEBUG elsewhere. Behaviour must stay identical: press `kArrows[dir]` only when `dir >= 0`. The existing scene tests, won by the autopilot, pin that down.